Three of our benchmark programs each keep their own copy of the whole-chain test setup: the per-stage cost benchmark, the real-time-factor comparison of the core against the VST3 plug-in, and the soak run. Each copy holds the same "everything on" parameter set, and two of them also build the same synthetic stereo voice-plus-ring-plus-noise signal. Nothing keeps these copies in step. If one is retuned and the others are not, the programs quietly measure different things and their numbers stop being comparable. The settings, and the signal where it is used, should be defined once and shared by all three.

In this benchmark, `chainParameters(group, eco)` starts from `defaultParameterValues()` and switches stages by group. Bleed and feedback reduction go to 100 or 0. The voice group sets air, saturation and top saturation to 50, ride strength to 6, and turns both filters on. The high-pass and low-pass corners stay at 100 Hz and 16000 Hz whatever the group, and eco mode follows the flag. `makeSignal()` builds two channels of `kSignalFrames` samples. Each holds 220/660/1320 Hz partials with a 0.7 Hz level swing, where the 660 Hz partial is offset in phase by the channel index, plus a 3150 Hz ring on a 0.25 Hz envelope and uniform noise in ±0.01 from an `mt19937` seeded with 7. The RTF program has the same signal code and an all-on parameter function. The soak program has an identical all-on `soakParameters`.

The problem is plain duplication. Nothing has gone wrong yet, but three hand-kept copies are bound to drift. I will move the settings and the signal into one shared bench header.

The parameter function will take three booleans (bleed, feedback, voice) plus eco, along with a short form that takes only eco for the all-on case, which is what the other two programs want. I am not moving the `StageGroup` enum into the shared code. The group numbering belongs to this benchmark's own argument scheme, and the other programs have no use for it. Plain stage switches are the neutral interface. Here `chainParameters` becomes a thin mapping from group to those switches, where `kAll` turns on all three. The signal function will take the frame count and the rate, because `kSignalFrames` and `kRate` stay as constants local to each program.

The signal has to come out exactly the same as before, or new runs will not compare with old ones. That means keeping the seed of 7, the distribution bounds, and the loop order: channel outer, frame inner, so the noise draws land on the same samples. It also means keeping the phase offset per channel, which is what makes the stereo path do real work. `<random>` is no longer needed in the two programs that built the signal. `<cmath>` probably still is for other code in the programs, and I will check that before touching it. The build probably needs the bench directory on each target's include path so the new include resolves, and that still needs a look.

For checks, the shared signal should be deterministic: two calls with the same frame count and rate must match exactly. The "all" group here must produce the same parameter values as the all-on short form used by the RTF and soak programs. It is also worth confirming that the none group leaves the filters off but still sets the 100 Hz and 16000 Hz corners.